The linear and nonlinear window tests each repeat the same check: a number too large for any field (a 400-digit number, 1E+200, -1E+300) must be refused by the cell and never reach the solver. Keep this check in one shared place so both windows stay covered the same way.

Right now the linear and nonlinear HostileCellsNeverHangShowInfNanOrLeavePrintOn tests each end with the same loop. For each too-large text it starts a new problem with "1", puts "2" in cell (0,0), types "1" into the right-side column, asserts that btnPrint is enabled, and then calls test::ExpectCellRefusesTooLarge on cell (0,0). The linear test also declares a local `big` string just for this loop. The two copies can drift apart, and any future window would need a third copy.

Both fixtures already share a templated base that holds Filled and CheckHostileCases, so I'm putting the loop there as a CheckCellsRefuseTooLarge method. Because the base is a template, w must be reached through this->w. The 400-digit string gets built inline, so the linear test's `big` goes away. Each call site shrinks to one line, and the SCOPED_TRACE stays so a failure still names the input that caused it.